Loading a template picture reports failure as a status plus a finished sentence in Russian, built deep in the model code. Picture export and printing work the same way, each with its own status enum. So the wording cannot be translated or changed without touching model code, and tests can only search inside prose for a path or "12000 x 12000". Failures should instead be reported as a plain fault code plus the values the message needs: path, sizes, limits, cause. The user interface words them, and tests can check exactly what failed and with which values.

Right now `LoadTemplateImage` returns a `TemplateLoadResult` with four parts: a `TemplateLoadStatus` (Ok, Unreadable or TooLarge), a `QImage` that is null unless Ok, a UTF-8 `message` naming the file and the cause, and an `ok()` helper. `ScaleSession::LoadTemplate` passes that message straight up as a `std::string`. The export path does the same with its own `ExportResult` and `ExportStatus`. The tests in this file check the status enum and then look for substrings such as the path or "12000 x 12000" in the message. So the model decides the language, and the tests are tied to the wording.

I want a single shared shape for anything that can fail. A `Fault` code and its ordered arguments together form an `Outcome`. `Result<QImage>` carries the `value` next to that outcome. Wording happens in one view-side place, `OutcomeText`. I could keep a separate status enum for each operation and only move the strings out. That would still leave the view with several enums to turn into text, and it would keep the duplicated `ok()` and message fields. One enum, with each entry commenting its argument order, keeps the view in one place and lets `ScaleSession` return the same type from both `LoadTemplate` and `ExportPicture`.

For this test file, the bmp and png cases stay the same apart from reading `value` instead of `image`. They also drop the check that the message is empty on success, since success has no message now. For an unreadable file, the fault is `TemplateUnreadable` with two arguments, path and cause. I pin down the count and the path, but not the cause: that is the system's own wording and I should not depend on it. The missing-file case gives the same fault. For a huge header I compare the whole outcome: the path, "12000", "12000", the side limit "30000" and the pixel limit in millions "100". These are the default limits, so the test also records what the defaults are. The image must stay null in every failure.

The limit edge cases carry over unchanged and still matter. A picture 30001 wide and 10 tall exceeds the side limit alone. The 400 x 30 picture, 12000 pixels, is refused by a side limit of 300 and by an area limit of 10000. It is accepted at exactly {400, 12000}, so both comparisons must let a value equal to the limit through. The check must also still run on the header before decoding. The hostile-file tests, which watch peak memory, keep guarding that. They now render the outcome through `OutcomeText` and look for the path and "40000 x 2" in that text. That also confirms the view wording still names the file and sizes.

`TemplateFileFilters` mixed view wording ("Файлы изображений *.bmp") into the model. It gives way to `ReadablePictureTypes`, which returns only the patterns. Its test here goes, because the localized label belongs with the dialog now. Whether the view gets its own test for the filter text, and whether `ReadablePictureTypes` deserves a small test that "*.bmp", "*.png" and "*.jpg" are listed, still needs a look.

Beyond this file, the export tests move to `Outcome::Failed(...)` comparisons. `ScaleSession` callers that showed the returned string now need to format an `Outcome`. Every site that built one of the old messages has to pass its arguments in the order the `Fault` comments state, or `OutcomeText` will put them in the wrong places.